The private-file helpers (making a private folder, writing a private file, and creating and removing a held record file) report failure as a bare errno int, and creating a record file hands its result back through an out-parameter. Every caller has to check for zero by hand and turn the number into readable text itself. One caller already does this with strerror, and others only log the number. These helpers should report failure the same way the rest of the code does, as a result that carries both the errno code and the system's message, so callers can pass it on directly.

Today ensurePrivateFolder, writePrivateFile and HeldRecordFile::remove return 0 or an errno. HeldRecordFile::create returns an errno and fills a unique_ptr passed by reference. The sidebar's DirectoryTreeFile::save chains the first two, then calls strerror and Core::fail itself to build its Core::Result. PartialRecords::add threads a single int through four steps and logs only the number. The cause is simply that these helpers don't use the platform layer's own result type at their API boundary. I'll include platform/result.h and return Result<void>, or for create a Result<std::unique_ptr<HeldRecordFile>>, which gets rid of the out-parameter.

I keep the int-based internals as they are and move the bodies into the anonymous namespace under new names, makePrivateFolder and writeFilePrivately. The public functions become thin wrappers that map 0 to success and any other value to a failure built from strerror, with the errno as the code. That means the low-level errno handling doesn't change. Rewriting every internal step to return Result would be more churn and no gain. The header comment has to state the new contract: the error code is the errno and the message is the system's text. The documented EEXIST, ENOTDIR and EPERM cases still hold, because they now show up as the error's code. Sidebar's save can then return the platform results as they are, assuming Core::Result and Platform::Result are compatible, which I still need to confirm. Its cstring include can then go.

PartialRecords::add becomes a chain on a Result<void>. When create fails, its error has to be carried over into that Result<void>. The log line reads done.error().code. On failure the record is still removed. Tests should check that a successful create returns a held file with mode 0600, that a second create with the same name fails with code EEXIST, and that remove succeeds, including on a record that was taken over.